Today, the only way to run plug-in kernels under the CPU CUDA runtime's checked mode is to set the CUDA_CPU_CHECKED=1 environment variable. That is easy to miss and cannot be discovered from the host's command-line help. Plug-in commands should accept a --checked option that turns the mode on. Each texture, surface and device-buffer access is then checked, and the first bad one fails its launch with a report on stderr. On a GPU build, the option should fail with an error that points the user at compute-sanitizer.

The host option table in this file holds the declarations for plug-in commands, such as timeout and host-profile. Each entry pairs a name, argument text, scope and help text with an apply function. The apply function writes into HostOptions or sets an error string and returns false. Checked mode belongs to the CPU runtime, which now records a launch's first violation and turns it into cudaErrorIllegalAddress. The host has no way to switch it on from the command line. I want the host to stay free of the CPU runtime's headers, because the same host also links against the real GPU runtime.

So applyChecked looks up cudaCpuSetCheckedMode by name with dlsym(RTLD_DEFAULT, ...) and calls it with 1. It does not set a field in HostOptions. If the symbol is missing, we are on a GPU runtime, and the option fails with a message that suggests compute-sanitizer. That means including dlfcn.h. I need to confirm that cudaCpuSetCheckedMode is exported with C linkage and is visible to RTLD_DEFAULT. This probably also needs the host to link with -ldl or be built with exported dynamic symbols. A test should check that --checked makes a kernel with a bad access fail its launch with a report, that clean kernels still succeed, and that the error text appears when the symbol is absent.